The window face reads the title's ZIP code, the compass units and whether the window is shown from process-wide global settings. This hidden shared state makes the face hard to test in isolation. The main window should pass these values to the face explicitly and update them whenever they change.

Today CWindowFace::TitleText builds the title from placeText and settings::Process().zipCode. Face tests set settings::Process().zipCode, fullDisplayActive and connectionStatus directly. That couples the face to a mutable process-wide object and forces tests to reset it between cases. The data object and target agent are moving to a handed-in RequestContext, so the face should take the same struct. That is more consistent than having the face keep reading globals or take one setter per field.

I give the face SetRequestContext, which stores the ZIP code in a private zipCode_ that TitleText then uses. It also copies units into windArrow.units and fullDisplayActive into downloadCounter.windowShown, so those members stop looking things up themselves. Connection status is still published separately through data::PublishConnectionStatus. The main window has to call the setter whenever the values change. Tests should set the ZIP code and check the title. They should also check that the download counter runs only once the window is marked shown and the connection is published.